The main window does nothing with profiles today. The places that should own the profile database are placeholders: at startup no built-in extensions are registered, no profile database is loaded, and nothing is freed at close. The "Create sample profile" menu command does nothing either. The window should own the profile database for its whole life. It should load the database from the settings INI at startup, register the built-in extensions, and let the user create a sample profile from the menu. Without this, profile features cannot work at all.

Right now CreateLongLivedObjects wires up preferences and menu toggles, then leaves a comment naming the profile updater as a pending piece. RegisterBuiltInExtensions and LoadProfileDatabase are empty bodies with comments, and FreeLongLivedObjects clears the MRU menu pointer and resets the state updater and settings form. So the startup sequence calls these steps, but no profile store exists for them to act on.

I'll make the window own a TDBUpdater through a unique_ptr, built in CreateLongLivedObjects from TdMod's jvINIWriter, and expose it with a DBUpdater() accessor in the header. I create it there, alongside the other long-lived objects, because RegisterBuiltInExtensions and LoadProfileDatabase both run later and dereference it. Creating it lazily would spread null checks through the code. I point the INI writer at its file with SetINIFileName right after construction, and again just before dbLoad. The extra call is cheap, and it guards against the file name having been reset by preference handling in between. I still need to check whether that second call is really required.

RegisterBuiltInExtensions hands the updater's profile store's extension store to TBuiltinExtensions::Register. The menu command mniCreateSampleProfile is bound to a new slot that calls TSampleProfile::Create on the updater. At close I reset fDBUpdater after the other objects, so nothing that might still refer to it outlives it. A test should confirm four things: after startup the built-in extensions are in the store, dbLoad reads the INI that SetINIFileName set, the menu action creates a sample profile, and closing the window destroys the updater without a crash. The header also needs the forward declaration, and the other translation unit using DBUpdater() needs the include.